When the log file cannot be opened, the error saying so only reaches the terminal if the terminal's trace mask includes ERROR lines. With a mask of 0, or one that leaves ERROR out, the failure is silent. Every line meant for the file is then lost, and nothing says so. The report that the file could not be opened should always appear on the terminal, whatever the terminal mask is. Normal terminal logging should still follow the configured mask. The documentation for `init` should state this.

In `LogWriter::configure`, a failed open builds a message with the file name and `strerror(errno)`, then hands it to `logMsgInst(ERROR, failure)`. That path probably ends in `write`. `write` checks `traceMaskTTY` and `traceMask` against the type and returns early if neither matches. Since `fd` is negative after the failed open, the file side writes nothing. So the only way the user hears about it is the terminal mask, and with ERROR masked off the message is dropped.

I don't want to fake this by changing the mask for a moment or adding a "force" flag to `write`. Either would tangle the normal path for one special case. Instead, `configure` writes the error line straight to `STDERR_FILENO`. That line must look exactly like every other line: local date and time with microseconds, then the type name, then the body. So I'll move the timestamp formatting out of `write` into a small helper in the anonymous namespace, and use it in both places. That way the format can't drift.

`configure` has already released `mutex` when it reports the failure. I'll build the line outside the lock, then take the mutex again just for `writeAll`. That keeps the line from interleaving with other threads' output. The early return when `failure` is empty keeps the success path as it is. Terminal logging after the failure still follows the mask, because `write` is untouched apart from calling the helper.

The header comment on `init` needs to say "whatever its mask". The test should point the log file into a directory that doesn't exist. It should loop over terminal masks of 0, WARNING only, and `defaultTraceMaskTTY`, and capture stderr each time. It should check that the "ERROR Cannot open log file '<path>'" text appears. It should also log an INFO line and check that it does not appear, which shows the mask still governs ordinary lines; this assumes the default terminal mask probably excludes INFO. Finally it should reset the writer to defaults.